Several benchmark programs repeat the same code almost line for line. The table-list and catalogue-load benchmarks each have their own copy of the bare-ODBC "floor" fetch. That copy reads every row's columns as wide text into one buffer and warns when the row count is off. The only differences between the two copies are the benchmark name and the buffer size. The live-open and grid-fetch benchmarks also each repeat the same "create the database, then create the table only if it isn't there yet" routine. I want that shared setup and measurement to live in one place, so the benchmarks stay consistent and a fix is made once.

Today table-list and catalogue-load each define a local bareFetch. It opens a BareOdbc on the catalogue database, times the statement with catbench::seconds, and loops on SQLFetch while it drains each column through SQLGetData as SQL_C_WCHAR. It prints "bare fetch read N rows" when the count differs from kEntries. The two copies differ only in the label ("table-list" vs "catalogue-load") and the buffer size (4096 vs 32768). Separately, live-open and grid-fetch call pgEnsureDatabase, open a db::Connection, count rows in pg_tables for their table name, and run the creation script when it is missing. Only grid-fetch prints a progress message before it builds the table.

I'll put both pieces into the shared bench header next to BareOdbc. For the fetch helper, the benchmark name, connection string, statement, expected row count and buffer size all become parameters. Without the buffer size the catalogue benchmark would lose its larger buffer, and the measured floor would shift. The connection string stays a parameter rather than being fixed to the catalogue database, so other loads can reuse the helper. The table helper takes the database name, the table name and the creation statement. It checks for existence with "select 1 … where tablename = '…'" and tests whether the result is empty, instead of comparing a count to 1. It prints one generic "creating … in …" line for every caller, so live-open gains the message.

Callers build their creation string with .arg(kRows) before passing it, so the placeholder is filled at the call site. The table name is put straight into the SQL, which is fine for the fixed literals the benchmarks use. To verify, run each benchmark against a fresh server and then against one that already has the tables. The tables should be created once and reused, the row-count warnings should stay silent, and the bare timings should match the previous ones.